Deleting records in the work log cannot be undone. If a delete removes the wrong record, the data is gone for good. The work log should keep automatic backups, and the main window's tools menu should let a user go to a record or restore from a backup.

Today the MainWindow constructor centres the window, sets up menus and connects handlers. The destructor flushes the RecordStore caches, closes the store and deletes the UI. Nothing keeps a copy of the data. Deletes happen from three places: the main window, the detail window and the list window. Each confirms with the user, then calls Delete and PurgeDeleted, and nothing can recover the purged record afterwards. I want a backup module to hook in at two points. The first is right after confirmation and before the store is touched, through BeforeDestructiveChange in all three delete paths. Calling it before the confirm would back up for nothing when the user cancels. The second is at shutdown, through WorkLogClosed after store.Close(), so the files it copies are flushed and closed.

The constructor also needs setUpTools, called after connectHandlers, to build the tools menu. That menu covers going to a record and restoring from a backup. Offering a restore probably depends on the store being connected and on not browsing, which I will check through isConnected and isBrowsing. Tests should pin down that a cancelled delete makes no backup, that a confirmed delete backs up first, and that closing the window triggers the close-time backup.